When a track is converted, pieces that leave holes in the terrain go unreported. A piece file with no vertex lines is added flat without a word. A piece whose BaseX and BaseY put it wholly outside the grid counts as added. Cells whose new height overflows under an absurd Z base or scale are not counted. Convert also has no way to refuse writing over a track piece file it is reading. The build should report each of these once, and the command line should warn about them, so users learn why their terrain came out wrong.

Today `BuildNationalFromTer` walks all the ElevationFile sections. For each one it builds the section name and the piece's name and reads BaseX and BaseY before it knows whether the section exists. It then reports progress and either records the piece as not added or hands the cached grid to `AddPieceToASC257`. Three outcomes come back as success that is not real. A piece file that opens with zero vertices stored and no problems adds a flat piece. A piece placed entirely off the grid changes nothing but still bumps `piecesAdded`. Heights that overflow are not tallied, and I expect they keep their old value. `NationalBuild` needs fields for all three so callers can report them.

For empty files I compute a flag in `PieceCache::Get` from the read report: opened, `verticesStored == 0` and `problemCount == 0`. Excluding files with problems keeps this separate from `vertexProblems`, which already covers those. The cache reads each path once, but the track can use a path many times, and `filesWithoutVertices` should name each file once. So the cached entry carries a `counted` flag, and `Get` returns a mutable reference instead of a const one. I prefer that to deduplicating the vector afterwards: it costs nothing and keeps the order in which files are first met.

For the grid I need `AddPieceToASC257` to return what it did. It would return an `AddPieceCount` with `cellsChanged` and `cellsNotFinite`; its signature and callers outside this file still need a look. I treat a piece as off terrain when both counts are zero, since a piece that overflowed did land. I still need to check what `cellsChanged` counts. If it counts only cells whose value differs, a piece matching the existing heights would be flagged wrongly. Off-terrain pieces stay in `piecesAdded`, which lets the CLI tell "none landed" from "some missed". `NationalBuildProblemsText` gains a line from `NotFiniteCellsText` when `cellsNotFinite` is positive.

For the overwrite check I add `TrackPieceFiles`. It resolves names exactly as the build does, with the same ElevationPath prefix and `TrackFileFinder`, and keeps only paths that are regular files. The CLI's input list can then compare real paths against the outputs. Sections that are missing are skipped rather than resolved as "Not found".

While I am in the loop, the section and progress strings are rebuilt 256 times, so I reuse two buffers. BaseX and BaseY are looked up only once the section is known to exist, because a missing section would give defaults nobody uses. The progress text used `PaddedNumberText(n)`. For a whole number that is a blank followed by the digits, so I assemble it directly, and the status line must read the same as before. The missing-section reason keeps its wording, "the .TER has no section [...]".

Tests should pin down several things. An empty piece file used by two places appears once in `filesWithoutVertices`. A piece with BaseX far outside the grid counts in both `piecesOffTerrain` and `piecesAdded`. An absurd Z scale raises `cellsNotFinite` and adds the extra problems line. `TrackPieceFiles` omits sections whose file does not exist. Status text and the not-added reasons should stay unchanged. The new whole-conversion fuzz target should also keep every height finite.